In the listing loader, the "bearbeiten" button next to the exclusion lists does not open anything useful. It should open the waypoint collection window, modal and centred over the loader, exactly as the main menu's WP collector command does, so users can edit the lists where they use them.

The collector's map view also needs fixing. Caches taken off the map are dropped from the list even when the map is cancelled, and that should only happen on OK. The map should also open on a fixed regional overview with the caches drawn in black, not in whatever state a previous use left it.

Today the whole collector session lives inside the lambda bound to mnuWPCollector. It builds a TfrmWPCol, sets PickNames, and gives it a ShowMap that clears the map, adds the codes, and calls btnZoomCacheRangeClick before running the map modally. It always returns RemovedList, whatever the map's result. Nothing else can open the window, so the loader's button has no route to it. The map is one shared TfrmMap. Its view and CacheColor are set by whichever caller used it last, and the collector never set CacheColor.

I'll lift the session into ExecWPCollector(over, map) and the map part into ShowCodesInMap. The menu command then calls the first one and still refreshes the status bar afterwards. The loader sits in acquire and should not depend on shell or exchange windows. So rather than have it include TfrmWPCol, I'll give TfrmLoadHTML a static ShowExclusionList hook and assign it in InstallWPCollector, which already holds the map pointer. When map is null, the collector simply gets no ShowMap, the same as now. ShowCodesInMap will set MapBounds{6.0, 14.0, 47.0, 55.0} and black caches explicitly instead of zooming to the cache range. It will only take RemovedList when exec returns mrOk, and it clears the cache list in both cases so the next user of the map starts clean. The quick-info ShowInMap wiring in the geo installer goes away alongside this. Where that feature is wired now still needs a look so it doesn't get lost.

For the test, clicking btnExclList on the loader should put exactly "frmWPCol" through the modal host. It should also place the window centred on the loader's frame, allowing a few pixels of tolerance because the layout may settle after placement. A map cancelled with caches removed should leave the collector's list unchanged, and OK should drop them.